Several test files are laid out in different ways. Long string concatenations, initializer lists and wrapped EXPECT calls follow no single style, and include order varies. Some continuation lines drift away from where the project's formatter would put them. The test sources should be brought into line with the project's automatic formatting so that later edits produce clean, minimal diffs and reviewers see only real changes. Test behaviour must stay exactly the same.

In the update-check test, the `Question` helper breaks its return expression at a spot the formatter would not choose. The expected transcript in `ANewerVersionIsDownloadedAndEndsTheProgram` is hand-wrapped, so the concatenation of `kConnecting`, `Question("2.9", "yes")`, the literal window/closewin/message lines and `folder_.path()` sits at arbitrary indents. The other test files have the same kind of drift: wrapped `argv` initializers, a misordered `platform/tcp_client.h` include, an overlong single-line `for` condition in `ReadUntilClosed`, and misaligned map and `Join` literals. The likely cause is that these were typed by hand and never run through the formatter.

I plan to run the formatter over the files rather than re-wrap them by hand. Hand edits would just make a new personal style, and the next formatter pass would undo them. The result is what the formatter produces, for example the concatenation packed after `EXPECT_EQ(transcript_,` with each `+` operand at the continuation indent. Adjacent string literals still join at compile time, so no text changes. I need to check that no escape such as `\\n` or `\"` is disturbed and that no literal is split or merged so that its content changes.

No new test is needed. The check is that every test still builds and passes with identical expectations, such as the transcript text, `kRequest + kUpdateRequest` and the zip bytes. A second formatter run should leave all the files unchanged.